When a container repair is interrupted mid-swap, start-up reads the swap journal, but a journal it cannot use comes back only as "false". The administrator then cannot tell a missing file from an empty one, a copy whose line ends were changed, a record cut short, or a record that names another container. Start-up should report the exact reason. The journal should also record whether the swap keeps its backup, so that recovery never deletes the only copy of pages a repair could not read.

Today ReadSwapJournal returns false for every failure. It does so when the name lacks the .SWAP suffix, when the file cannot be opened, when its size is not between 1 and 4096 bytes, when the read comes up short, when a line has no CR LF, and when the record is not exactly five lines of header, container, backup, phase and "end". I will add a reader that returns a fault enum. ReadSwapJournal stays as the yes/no form, so existing callers keep working while start-up can map each fault to text. I will scan for a stray LF or a lone CR before splitting lines, so that a copy with changed line ends is reported apart from a cut-short last line. A record that has only its own lines in order, with no "end" and fewer than five lines, counts as Incomplete. Any other line that is out of order, unknown or beyond what a record has counts as Malformed. A wrong header line means NotAJournal.

The record also needs a KeepsBackup flag. I will not add a separate line for it, which would change the five-line layout. Instead I encode it in two extra phase words, making-kept-backup and new-in-place-kept-backup. Phase then still holds the base phase, so code that compares phases keeps working. Tests should pin each fault against edited copies of a valid record. They should also check that a damaged repair's journal says it keeps its backup at both hook steps, and that a clean repair's journal says it does not.